Scoring how many words of a term appear among other words gets far too slow when the term repeats a word. Each occurrence runs a full fuzzy match again, even though the same word against the same text list scores the same every time. A term of n repeated words is tried whole and then shortened word by word, so this adds up to about n * n matches. Repeated words should be scored once and reused, without changing any result. Callers that install their own matcher must still be called for every word.

In vq_words_within_other_words_percentage_using_best_text_match I lowercase and split both inputs. Then, for every word in find_words, I call late::best_text_match.call_bound(match, word, other_words, match_probability_threshold). For each word I count a match when the probability is above zero, and I multiply it into the running percentage. other_words and the threshold do not change during the loop. So a word that comes up again gets the same answer, as long as the matcher depends only on its inputs. The cost comes from callers that shorten a term word by word and score it again each time. Identify_keywords has the same quadratic pattern, and I am fixing it in the same spirit.

I will keep a local dict, probability_by_word, for this one call. On a hit I reuse the stored probability object and skip the match. I still bump matched_words and multiply the percentage for every occurrence, so the count and product stay exactly as before. The dict lives inside the function, not in a shared memo, because it is only valid for this other_words list and threshold. I also want to stay well clear of the ConversionMemoScope memos. That scope is getting a fourth thread-local, active_value_probe_memo, set and cleared alongside the others, with a value_probes() accessor. It probably serves value probing elsewhere and needs a look at its users.

Two guards decide when reuse is allowed. First, late::best_text_match.is_own(match) must hold. A replaced matcher might be stateful or count its calls, so it is called every time as before. Second, the word must pass PyUnicode_CheckExact. A str subclass could define its own hashing or equality, so I only cache plain strings. PyDict_GetItemWithError returns null both on a miss and on an error, so I check PyErr_Occurred and rethrow. I store the result only after a fresh match.

Tests should check that a term with repeated words gets the same percentage as before. They should also check that a patched best_text_match is still called once per word occurrence. An empty find_words list must still return 0.0.